When a download is written to a file, a full disk or a stop partway through leaves a truncated file where the old one stood, and the earlier contents are lost. A download should replace the target only once the whole body has arrived. Any failure or stop should leave the old file untouched and report why. Scripts also need a say in whether a link at the path is followed.

Today ReadBodyToFile opens the target with platform::CreateOutputFile, which probably truncates it at once. It then writes each buffered block with fwrite, tracking errno and noting that a full disk often shows only at fclose. The function returns an error string, empty on success. It never checks whether a stop was requested. Because every write goes straight into the target, any failure leaves a fragment, and a stop that ends the stream early looks like a finished download. I'll write into a replacing file from platform/durable_file.h that sits beside the target and is committed only after the stream ends, the same shape the project and text file writers are moving to. The signature becomes bool plus a reason out-parameter, with a followLink flag carried into FileWriteOptions. Only the caller knows whether the script named the path itself.

If Open fails, I return false right away without reading the body, which matches the new header comment. After a failed Write I keep draining the stream without writing, so the connection ends as it does for any other response. After the loop, StopRequested yields "stopped" and no commit. Otherwise Commit decides, and that is where the late full-disk error surfaces. Every caller of ReadBodyToFile needs updating for the new signature and for where the reason now comes from. Tests should pin down three things: a stopped or failed download leaves the old file byte-for-byte intact, a success replaces it, and followLink controls whether a link is written through.